A job that has already been ended and cleaned up through JobService::await() can still have its thread's "finished" notice reach the service afterwards, which then touches the job that no longer exists. This risks a crash after stopping or awaiting work. Late notices for ended jobs should do nothing.

Today launch() connects the job thread's QThread::finished to finishStarted with the service as the context. That connection lives as long as the service, not the job. When await() has already ended a job, the job is gone, as the new comment says. But the finished signal can still be delivered afterwards, probably queued to the service's thread. finishStarted then reads job->m_thread before it asks m_jobs whether the job is still known. That first read goes through a dangling pointer. So the m_jobs.contains guard comes too late to help.

I make the job itself the connection's context. Qt then drops the connection, and any pending queued call, when the job is destroyed. I also swap the checks in finishStarted so membership in m_jobs is tested before anything on the job is read. That protects any other path that calls finishStarted with a stale pointer. Keeping the service as context and only reordering would still pass a freed pointer around, and it would rely on the address not being reused by a new job.

A test should await a job, let its thread's finished signal arrive, then process events. It should show no crash or sanitizer report, and running() should end up empty.